Walking a table through one of its index tags is slow on large tables. Every step to the next or previous entry searches the whole tag again, even when nothing has changed since the last step. Every write the table object makes also throws away the records it has already read ahead, so a loop that reads and updates has to read from disk again. The check on open for stale tags also collates keys that are byte-for-byte equal. Exports over big school tables should run faster, with exactly the same records, order and results as now.

Today indexAfter calls upper_bound on the tag's EntrySet and indexBefore calls lower_bound and steps back. A walk of n entries therefore costs n searches. Each search compares keys, and I expect that comparison to be the costly part, because keys are ordered by collation rather than by plain bytes. I want to remember where the last step landed: the tag, the shared generation, and the iterator. If the next call asks to move from that same entry, forward is std::next of the stored iterator, and backward is the stored iterator itself, since that is where lower_bound would land. I add a helper, walkFrom, that does this check and falls back to the search. Both walk functions store the place they reach. indexBefore clears it when it runs off the front, and a stored end() is refused on the next check.

The iterator is only valid while the set has not changed. I rely on shared_->generation for that, which updateRecord and appendRecord already bump before they touch the entries. rebuildStaleTags clears and refills t.entries without bumping it, so it has to bump the generation too, or a remembered iterator could point into freed nodes. I still need to check every other place that edits a tag's entries and confirm it bumps the generation as well. The match test compares recNo and the raw key bytes. If a key is equal under collation but differs in bytes, it just falls back to a search, which is correct.

For the read-ahead cache, the problem is that its stored generation goes stale on the object's own writes. I give ReadAhead a method, wrote, with the generation before and after the write. If the block was current at `from`, it stays current at `to`, and it takes the new bytes when it holds that record. An append passes a null record, because the new record lies past what was read. If another object sharing the state wrote in between, the cache generation will not equal `from`, so it stays stale and gets read again. I prefer this over simply not bumping the generation, because other objects and the walk place need to see the write.

In the stale-tag check, I compare the stored key with the freshly built one as strings first. I only call compareKeys when the bytes differ. Equal bytes always compare equal, so the verdict does not change; it only avoids collation work on the common case.

Tests should cover several things. A full walk forward and backward must give the same sequence as fresh searches. An update or append in the middle of a walk must still give the right next entry. A walk started before a stale-tag rebuild must continue correctly afterwards. Reading back a record right after updating it must return the new bytes. Appending and then reading must work. Finally, with two objects on one table, a write by one must still make the other read the new data.